When the history window is opened from the main page with a hot key and a group is opened from it, the group is shown on the hidden work page, so the user sees nothing change. Opening a group from history should bring the work page forward whatever page was active. Separately, the edit box's event filter should keep working while the edit box is being destroyed.

Right now HistoryOpenSelected calls main->ShowGroup with the selected data and then closes the window. ShowGroup fills the work page but apparently does not switch to it. Opened over the main page, the window closes and leaves the user on the main page with the new group hidden behind it. I'll call ActivatePage on main->WorkRuntime() right after ShowGroup, guarded by a null check. I put the fix here rather than inside ShowGroup because other callers of ShowGroup may rely on it not changing pages, though that still needs a look. The test should activate the main page, open a row, and check that the work page is active and the visit history is recorded as before.

The eventFilter compares watched with fastFind, a QPointer to the edit box. Events still arrive while the box is being destroyed, and reading the QPointer at that point goes through a downcast to TSkEditBox that is no longer valid. I'll store the box as a plain const QObject pointer when the filter is installed. The filter compares against that pointer and then checks that fastFind is still set before using the box.